When a run stops abnormally and its notes hold no stop line, borvik-run prints only "See the run notes" and the file name. It names that file even when the run never wrote it, and it never says what the engine's status means. It should print the status and its contract meaning, and name the notes file only when this run wrote it. Separately, a project that is a run file under another name (a symbolic link either way, or a hard link) is not refused, so a run could overwrite or delete the project.

Today RunStopReason takes only the notes file and a `before` write time. It returns the stop line when one exists in notes the run wrote. Otherwise it points at the notes file, including when the notes are stale or missing, and in that case the pointer is useless or misleading. Some statuses never leave a stop line. Status 7 is one: the profile ends before the shaft carries the load. In that case the user gets no reason at all. The engine's contract already defines each status, so I'll add RunStatusMeaning(int32_t). RunStopReason will also take the status. When there is no stop line it gives "The run stopped with status N: meaning.". It adds the run notes line only if the notes' write time has moved past `before`. I'm putting the meaning next to the notes lookup, not in the caller, so everything the user reads comes from one place. Callers of RunStopReason will need updating to pass the status.

RunFileClash currently compares names without case. It also has to catch a project that is the same file as a run file under a different name: a symbolic link in either direction, or a hard link. So it should compare file identity, probably with filesystem equivalence. Tests should fix the exact message text for statuses 4, 10 and 13. They should check that stale notes are not named, and that borvik-run exits 7 with the meaning on its error stream. For each link case, a test should check that borvik-run refuses the project and leaves every file's name and bytes unchanged.